The check of the sloped critical shear on the sand bank accepts the bed cell's value within 0.2 % of the law. That margin is too loose to catch a real fault. The flow runs along the bank, so only the mean of F 109's first two values matters there, and swapping those two values moves c_a by only about 0.2 %. A check this wide lets such a swap pass. The check should be tight enough to catch it while still allowing the six-digit rounding in the output files. The comment should also say why.

Right now check_sloped_critical_shear compares the bed cell's value in the column (cell->second[n + 1]) with c_a from the Smith–McLean law. It uses the slope-corrected tau_c, the bed normal from koordina, the near-bed velocity from `result` and half the bed cell's depth to the koosurf surface. It accepts when the difference is at most 0.002 times the law plus 1e-12. The comment gives two reasons for 0.2 %: the six digits of k, and D* taking the cube root with exponent 0.3333.

That second reason does not hold up. The law here already uses the program's exponent 0.3333, so there is no gap to cover. All that remains is the six-digit rounding of k in `result` and of conres.new, and those agree to about 1e-5. Meanwhile the fault I most need to catch is small. Along the bank the cosine c is near zero, so F 109's first two values enter almost only through their mean. The secondary flow beside the bed turns c by only a few degrees, so swapping those two values moves c_a by about 0.2 %. That sits right at the present limit. I am tightening it to 5e-4 relative. That leaves a wide margin over the 1e-5 rounding and is still well below the 0.2 % effect. Only the tolerance changes. The NaN handling for a missing cell stays, because the negated comparison still fails on NaN.

I am also correcting the comment. It should say the stage under the rows' critical Shields parameter of 0.1 runs from 1.3 to 14, not 5 to 14. It should give the reason for the tolerance and explain why the swap is hard to see. A test should check that a correct run passes at 5e-4, and that a run with F 109's first two values swapped is now reported on the near-bank columns.